Every secondary window is built once at start-up and held in a fixed table on the main window. Windows should instead exist only while they are open: made when their command opens them and gone when they close. The main window's shared interface should stop naming windows. This soak/emulator program must still run once that table is gone.

This program creates all windows through CreateWindows(main). It then reaches the password prompt and the clock window through main.Windows(). The modal hook compares the dialog's address with main.Windows().passwordDialog and answers Accepted only for that one. The clock is shown and later hidden through main.Windows().clockWindow. Once OpenWindows, Windows() and CreateWindows are taken out of WindowContext and startup, both uses break. The password dialog will now probably be made on demand, so its address cannot be known ahead of time. Instead I recognise it by type with qobject_cast<PasswordDialog*>. For the clock I make a ClockWindow on the stack, parented to main, show it, and hide it at the end. It lives as long as main() does.

An object on the stack whose parent is main could be deleted twice. It has to be destroyed before main, and since it is declared after main it is. The includes for PasswordDialog and ClockWindow still need checking. A run should confirm the password prompt is still auto-accepted and that the clock still polls while it is shown.